On Linux, large solves spend a noticeable share of their time on address translation, because the solver's single working block is backed by ordinary 4 kB pages and every pass streams through all of it. The solver should run faster for large problems on systems that can back that memory with huge pages, and its behaviour elsewhere should stay the same.

Today `solver::allocate` gets one zeroed block from `lib_calloc` and carves the aligned arrays out of it, starting from a 64-byte rounded base. For large n, each pass over that block touches a new 4 kB page every 4 kB, so TLB misses show up clearly in profiles. I considered switching the allocation to `mmap` with explicit huge pages. That would bypass `lib_calloc`, would need its own release path, and would fail outright on systems without a reserved huge-page pool. Instead I keep the allocation as it is and, on Linux only, call `madvise(MADV_HUGEPAGE)` on the block. The call is a hint, so I ignore its return value, and a refusal costs nothing.

madvise requires a page-aligned start, so I round the start up to 4096 and the end down to 4096, and advise only the range in between. The head and tail of the block stay on normal pages. I apply the hint only when the block is at least 4 MB, because smaller arrays don't benefit. The `sys/mman.h` include has to sit behind the same `__linux__` guard. A test should confirm that results match bit-for-bit above and below the size threshold, and that solves still succeed when transparent huge pages are disabled.